The test fixtures that associate .mkv with ReelThumb do not say which Windows version they mean. The process keeps whichever version it reads first and uses it for every later test. So a fixture that sets up a 5.1 page can run its association under a different version, depending on test order. Each fixture should get the association that matches its own page, whatever order the tests run in.

Today MakeClips registers the handler library and then calls FormatAssociator with only VideoFamily(). The version comes from wherever the process first read it, and that value stays for the rest of the run. The fixture that builds CTabTest with SystemVersion{5, 1} also calls MakeClips. Its association can therefore follow a different version than its page. The other fixture sets PEEKORA_WINDOWS_VERSION to 5.1 in the environment. That only works if no earlier test has already fixed the value.

I will give MakeClips a SystemVersion parameter that defaults to {6, 1} and pass it to the FormatAssociator constructor. The 5.1 fixture will call MakeClips({5, 1}) so the association matches the page it constructs. The default keeps the other callers on 6.1 without editing each one. I also update the other fixture to pass SystemVersion{5, 1} explicitly instead of relying on the environment variable. I add a comment explaining why the version is named, so nobody "simplifies" it back. A test should confirm that the 5.1 fixture's pictures and association stay the same whether it runs first or after a 6.1 test.